The alarm goes silent for good when the desktop's sound server was not running as a countdown began, or restarts later: nothing tries to reconnect. It should recover whenever a server is there and still sound without delay at time-up, never blocking the timer.

Today the factory behind createAlarmPlayerSymbol opens its output and returns null where no output can play the samples. AlarmSound caches that outcome behind prepared_, so one failed attempt, or a player whose server later dies, leaves the alarm silent until the program restarts. The only interface call is play(). I will split the player's work. The factory returns null only where the module cannot run at all. A new prepare() connects to whichever server runs now, reconnecting where the earlier connection is gone, and hands it the samples paused. play() sounds them at once where they are ready, or as soon as a server takes them.

I could instead recreate the whole player on each attempt. That reloads samples and repeats setup the module can manage itself, so I keep one player and let it reconnect. AlarmSound then drops prepared_ and gets a load() that retries the module on every call until it has a player. The module's implementation has to follow the new contract, and neither call may wait on the server. The caller should probably prepare as the countdown nears its end, not at its start, and that timing still needs a look. Tests should cover a server restarted between prepare() and play(), a server missing at prepare() but present by time-up, and play() without prepare(). The latency bench should confirm the prepared path stays quick.